Several hash tables in the codebase each hand-roll the same open-addressing scheme. The event-description table keyed by GUID, the texture store's region map and the world-fact name index each have their own probing loop, growth logic and removal. The copies drift and triple the chance of a subtle removal bug. One shared, tested flat-table utility should serve all three, with look-up, add and remove behaving exactly as they do today.

DescriptionTable keeps a power-of-two vector of slots and probes linearly from GuidHash masked to the size. Before an add would leave the table more than half full, it doubles the capacity, starting at 16. Removal uses backward shift: a later slot in the run moves into the hole unless its home lies cyclically in (hole, slot]. RegionMap and the world-fact index carry near-identical copies. RegionMap uses a multiplicative hash with a shift, and the fact index compares a stored 32-bit hash before comparing names. I want all three to sit on one FlatTable template. It takes a policy that says when a slot is empty and how to rehash a stored slot. The callers pass the raw hash and a match predicate, and insert only after checking contains, so "existing GUID keeps its description" still holds. For DescriptionTable that means place, add and remove leave this file. Add and remove become inline wrappers over the table, size comes from the table, and the "used" flag drives the empty policy.

There are two points to watch. First, the fact index now passes a uint32_t hash, so the get call site has to truncate explicitly. Second, RegionMap's home slot changes from a shifted high part to h >> 32, which the shared mask then reduces, so its distribution should be checked. Tests should pin down a few things. Removal in the middle of a wrapped probe run must keep later entries findable. A duplicate add must be a no-op. Size must stay right across growth. Look-ups in an empty table must return null.